A batch tagging job can only set the six classic fields: track, title, artist, album, year and genre. It cannot fill ID3v2 album artist, disc, comment, composer or compilation, even though the tag editor knows those fields. Users want jobs to set these too, and the job summary should list them. Loading a script must leave them blank, since scripts have no place for them.

Today JobOptions holds one template string per version for five of the six classic fields, a list position for genre, and nothing else. Album artist, disc, comment, composer and compilation are ID3v2 fields the script record cannot carry, so a job has no way to set them. I'll add five v2 string members. I'll map a TagField to the right member through a pointer-to-member lookup, TemplateOf(field, version), instead of more hand-written assignments. LaterTemplate narrows that to the fields whose FieldInfo says they are not in the script. The job builder, the summary lines, the script loader and the wizard can then all loop over TagFields() rather than name each field.

Genre returns null because it is a list position, not text. ID3v1 returns null for everything but the five text fields. The summary should list a later field only when it is non-empty, so a six-field job reads exactly as before. ApplyScriptRecord has to clear the later templates. Tests should pin the mapping for both versions, check that a script load clears the extra fields, and check that the summary lines come before the closing separator.